The capture-into-library tests include one that decides a deleted row stays deleted only after sleeping a fixed 50 ms. It cannot fail reliably and can pass for the wrong reason. It should not stay in the suite as a timing guess.

ARowDeletedBeforeItsTextArrivesStaysDeleted captures one screenshot into a ScreenshotsListManager and deletes row 0. It then lets the recognizer go and waits until the pending QFuture finishes. After that it calls QTest::qWait(50), because the text reaches the list manager through the event loop, and finally expects storedTexts() and screenshots() to be empty. Those final checks are negative. If the delivery has not happened within the 50 ms, they pass without proving anything. So the test rests on a sleep instead of an observable condition. That is the same kind of guessing I am removing from the benchmark's Xvfb startup, which now reads the display number Xvfb reports instead of polling for a socket.

I could lengthen the wait, but that only makes the suite slower and still proves nothing. There is no finished-delivery signal I can wait on here, so I am dropping the test rather than keeping a check that only looks like coverage. This leaves the deleted-row case untested in this file. Whether another test covers it still needs a look. If a later test returns, it has to wait on a concrete event showing the text was handled, and only then assert that the store and list are empty.